The roar organ atmosphere test reseeds the source with a single seed. Sources can now carry a second random stream that is drawn per event, so a one-seed call may leave part of the source unseeded. The replay-after-reseeding check should reseed the whole source, the same way the other source tests do.

The test currently calls roar.seed with one value three times. It does this before the first pair of notes, again to replay them, and once with the next voice's seed. If the roar source has a second stream drawn per event, that stream is never reset. The replayed notes then might not equal first and second, or the one-argument call might not even compile. I will use the shared test helper instead, passing 0 so the two-seed overload wins when it exists. That overload derives the second seed as seed * 3u + 1u. Otherwise the helper falls back to the single seed.

I could call roar.seed with both values directly. That would copy the derivation into this test and break if the roar source only takes one seed. Multiplying by 3 and adding 1 is a bijection modulo 2^32 because 3 is odd. So the next voice's seed also gets a different second seed, and the inequality check still means what it says. The test keeps pinning three things. Consecutive notes differ. Reseeding replays both notes exactly. A different seed gives a different note.